Building a picture from a packed RGB buffer, which is how whole-screen captures arrive, is slower than it needs to be. Where the picture's storage keeps its pixels directly in memory, the buffer should be copied in one pass. The resulting picture must look exactly the same as it does today.

Today BuildPictureFromBuffer first checks that pixelType is 1, that the buffer is non-null, that the size is allowed, and that rowBytes covers 3 * width. It then makes the picture, fills an intermediate Pixels object row by row from the buffer, and hands that object to the storage's write. For a full screen, that intermediate copy and the conversion step in write are probably where the cost lies. The cairo storage holds an ARGB32 image surface we can address by row. Opaque pixels come out the same whether or not they are premultiplied, so it can take the RGB bytes straight in with alpha set to 0xFF.

I'll add an optional writeRgbRows to StorageOps. Cairo implements it with a flush, then the per-row packing, then mark_dirty. GD and GdkPixmap set it to null and keep the current path. Every other StorageOps initializer gains the new field. In BuildPictureFromBuffer I fetch the record through graphics::RecordOf. If the storage offers writeRgbRows, I call it, then PixelsDrawn, and return early. If the record is missing or the op is null, it falls through to the existing loop. The early checks on rowBytes and size still run first, so the fast path reads only width*3 bytes per row. A test should build pictures with cairo and with a null-op storage, including a rowBytes larger than 3 * width, and compare the pixels read back from both.